When `apply` refuses, two of its messages mislead or say too little. A capture that names a path outside the program's care is reported as "not a printer file", but such a path can well be printer-related and simply not one the program writes. When standard output cannot be set aside for the JSON report, the user only sees "no output", with no cause. Both messages should say what actually went wrong: which path the program will not write, and the system's reason for the standard-output failure. Behaviour should otherwise stay the same.

Today `apply` reads the capture and refuses if there is none or it lacks /etc/printcap. It then refuses if `unmanagedPath` finds a stranger. Next it duplicates standard output into `report` and points stdout at stderr. Finally it plans the rollout and, unless `check` is set, walks `plan.changes` through `makeChange`. For each success it records the change in `done` and ORs in `restartsSpooler`. For each failure it sets `status` from `refuse`. In check mode `done` is the plan itself and the loop runs over an empty vector, a conditional-range trick that is hard to read.

The stranger message is wrong in substance. `unmanagedPath` asks whether the program writes the path, not whether it is a printer file. So I reword it to "which the program does not write". The "no output" message loses errno. Here `fdopen(dup(...))` or `dup2` failed, and the cause matters to whoever runs this. I pass `systemError("standard output")` to `refuse`, which probably formats the current errno after the label. I should confirm that helper's exact form and check that nothing between the failing call and the message clobbers errno.

While I'm here I pull the change loop into its own function, `makeChanges`. It takes the layout, plan, wanted and present files, and a status reference. It returns what was done as a `RolloutPlan`. That lets `done` be const and chosen in one expression: the plan itself when checking, otherwise the result of making the changes. This reads plainly and keeps the check path identical: no changes are made and `status` stays 0. I keep `status` as an out-parameter rather than folding it into the return. A failure must not stop the remaining changes, and `refuse` already yields the value to store, so the caller still sees the last failure's status. The restart decision is still taken from `done.restartSpooler`, and the diff still uses `plan`.

Tests should pin the new stranger wording for a capture naming an unmanaged path. They should also check that check mode reports the full plan without touching files, and that one failing change still lets the others apply and restart the spooler while the exit status is nonzero. The standard-output failure is hard to provoke, but a closed stdout should now yield a message carrying the system's reason.